The per-command engine sources cannot be compiled together in one translation unit, which is what a unity (jumbo) build does. Each file keeps its own anonymous-namespace helpers with the same generic names, such as list, create and update, and its own copy of an empty nullable-fields constant. Once the files are merged, these clash and the build fails. I want the filters, jobs, tags and preferences command files to build both separately and combined, with no change to how any command behaves. This keeps faster build modes open and stops the shared names from being confusing.

In the filters command file, helpers including list, create and update sit in an anonymous namespace. The dispatcher filters() calls them by command name. The file also defines a constant kNullable that allows jobID to be patched to null. The jobs file repeats the names list, create and update, and adds show. The tags file has its own list. Jobs and preferences each define a local constexpr kNoNullable. An anonymous namespace gives internal linkage, so all of this is fine while each file is compiled on its own. When the files are concatenated, though, they share a single anonymous namespace. Two bodies for list(const AgentRequest&, const Archive&) with the same signature are then a redefinition error. The duplicated kNoNullable breaks for the same reason.

The fix is to give each helper a name tied to its entity: listFilters, createFilter and updateFilter here, and likewise listJobs, showJob, createJob, updateJob and listTags. I also rename kNullable to kFilterNullable, so a jobs or entries file can later have its own nullable set without a clash. The empty constant belongs once, as an inline constexpr next to the NullableFields alias in the shared header, and the two local copies go away. I could instead wrap each file in a named inner namespace, but that adds nesting everywhere. Clear names also read better at the dispatch sites. The comments above the deleted local constants stay as they are.

Some helpers keep generic names, such as remove here, get in preferences, and copy and replace elsewhere. These still need a check for collisions across files in a combined build, and so does any other command file I haven't renamed. The dispatch strings do not change, so behaviour should be identical. The tests worth having are a combined build of these sources compiling cleanly, plus existing command tests still passing, with filters.update clearing jobID via null as before.